Asking for a second PSF concentration report as text while the viewer of the first is still open rewrites that viewer's file, so anything the user edited there is lost. The aberrations dialog already gives a new report a fresh name in this case. Report windows should all do the same.

Right now `CmReportAsText` in `TShowEasyAberrationsDlg` picks the name itself. It starts from `kReportViewName`. While `TempPath(name)` is non-empty and a child `TOEditor` of the dialog shows that path, it moves on to "aberrat" plus n plus ".txt", with n counting up from 2. The file-local `ViewerShows` skips viewers with no handle, no client or no file name. All of this lives privately in this dialog, so the PSF window has nothing to call and keeps writing to one name. I want the check and the loop in one shared function that takes the owner window and a base name. The dialog then just passes `kReportViewName` and hands the result to `WriteReportFile`.

The "aberrat" stem is hard-coded today, so the shared version has to build the numbered names from the base it is given. It must also keep stopping when `TempPath` comes back empty. The PSF window then needs to use the same function. A test should open a PSF report and overwrite its file with user text. It should then ask for another report and check that the new one is a different file and the edited file still holds exactly the user's text.